The chart draws observed data from a global record that every caller has to remember to refresh. The window, the picture export and scenario loading each push state into it, so it can easily drift out of step. The chart should instead get the observed points it needs each time it draws, with no shared state to go stale.

Today this file keeps its own show_observed flag, and show_observed_points writes pointers into the chart's global observed_points record, or clears it. use_observed_data must call it right away, because the record points into window_observed's vectors, and moving new data in would leave it pointing at freed memory. The command-line picture path fills the same global in its own way. Other chart extras are being moved off globals too: the summary box, the shaded periods and the compared run. The window is moving to an overlays value handed to render_window_view, and the picture is moving to a ChartRequest. So the observed points should follow the same pattern.

My plan is to have window_observed_points return a fresh ObservedPoints built from window_observed, empty while no data are opened. The show flag moves into view_options.show_observed, so this file no longer decides visibility. Whoever assembles the window's chart overlays probably applies that flag, and I need to check that it does. use_observed_data now just stores the data and sets the flag. The header needs observed_points.h and must drop show_observed. A test should check that the points are empty before any data are opened, that counts and present series match, and that absent series stay null.